During the new-game introduction, the player's car drives a scripted route through traffic. If it is held behind a standing car for long, it is treated like street traffic: sent off the streets when out of sight, or backed off and re-routed when in sight. This breaks the introduction. Only the street's own traffic and police cars should make way. The player's car must keep its route and stay.

MakeWayWhenBlocked resets m_fBlockedTimer and returns false when the car is not an obstacle-blocked car or is moving at 5.0 or more. Otherwise it lets the timer run until the car makes way. It never looks at what kind of car it is. The introduction's player car goes through DriveTraffic like any traffic car, so once it is stuck behind a standing car it gets removed or re-routed the same way. The fix is a guard at the top: only VEHICLE_TRAFFIC and VEHICLE_POLICE count as street cars. Any other kind takes the same early path that resets the timer and returns false. Guarding on kind, not on the new-game scene or on g_pPlayerVehicle, keeps the rule simple and covers any non-street car.

A test should hold each case still behind a standing car for about six seconds. Traffic out of sight should be gone. Traffic in sight should reach AI_STATE_BACKOFF. Police out of sight should be gone. The introduction's player car should stay alive, remain in AI_STATE_TRAFFIC, and keep its original route end.